The mouse tools and their shared state live for the whole process: there is one static list of tool instances, one static tool state, and prompts go straight to the global application services. This makes it impossible to have two independent sets of tools, for example in tests or with separate view groups. It also ties tool setup and teardown to static initialisation order. I want each tool set, together with its state and its list of instances, to belong to the tool framework that the application creates. Tools should reach state and prompts through that framework.

Today the header declares SharedToolState(), a process-wide ToolState. The constructor of CInputTool takes only a tool id and pushes itself into a static registry vector. findTool walks that registry. The free ShowPrompt functions write pane text through AppServices() directly. The StandardTools are statics inside ToolFramework(). So every view, command and tool reaches the same hidden globals, and no test can build a fresh set without leftover state from an earlier one.

My plan is to make each CInputTool hold a reference to the CToolFramework that owns it. The constructor takes that framework and registers with it, and the destructor unregisters. State() and Tools() give tools their framework's state and the framework itself. ShowPrompt becomes a protected member that forwards to the framework, so prompts go through the services the framework was built with and not through AppServices(). The registry, findTool and the standard tool instances move into the framework, which is built from a Services reference and owns the StandardTools through a unique_ptr. I could keep the free functions and have them look up a "current" framework, but that would only hide the global elsewhere. Passing the framework in explicitly keeps ownership visible.

Several callers have to follow. Tool commands now reach the framework from the view through ToolsOf(view). A view without tools needs care: the run path returns false, and the update path answers as if the selection tool were current. The StandardTools constructor must pass the framework to every tool. Derived tools that called SharedToolState() or ShowPrompt probably need touching too, and the symbol command code drops its own static per-view map. Tests should check that two frameworks keep separate currentTool values, that FindTool finds only its own tools, that a destroyed tool leaves its framework's list, and that prompts reach the framework's status service.